When a function body containing a polar complex literal such as 2p0.5 is listed, the listing writes the number back from its stored form, not as the user wrote it. That text can differ from the source, and it may not read back as exactly the same stored numbers. Listings of bodies should show each polar literal in the text it was written in. Sentences run at the prompt should keep those texts as well, so the listing of a function made from them shows the same.

Today the translator's scalarliteral writes the record for a numeric or hyper literal and returns nothing. The text of the literal is gone once the token is consumed. When printfunction lists a body, it calls disass on each record, and that can only rebuild the text from the stored cell. For a polar literal, that rebuilt text is what goes wrong. The fix is to record each polar literal's source text at the point of translation, keyed by its record index. I add a LiteralTextList to each Definition, plus toptexts_ for the sentence's own literals outside any definition. keeptext picks whichever list is current, so scalarliteral now has to return the slot it wrote. That list is only filled when the rule is R_HYPER and h.polar is set.

At closedefinition the texts become a block that goes with the body, on the record that ends it. I build the block before growing the body or reallocating. If either of those throws, I release the block, so running out of room changes nothing else. outofstorage and abandon must clear the lists. sentencetexts exposes the top-level block through fill, and abandoning still applies if there is no room. A test should pin down the ownership: a plain copy of the records takes no count on the texts, copyfun takes one, and a dying body gives its count back.